Real-valued frames whose values are very small or very large, say around 1e-208 or 1e301, get characteristic profiles that underflow or overflow on the way. Their scores should scale exactly with the picture. A frame whose amplitudes truly cannot be held should be left out with a reason.

AnalyseWindow for a double window passes the raw values straight into AnalyseValues. The transform and the squaring of amplitudes inside it work at whatever magnitude the frame has. Values near the ends of the double range therefore lose precision or become zero or infinity before they are binned into the profile. The fast profiler's double path has the same problem, and both paths need to agree. A list click should read a frame the same way the batch does.

Clamping or rejecting such frames would throw away valid data. Scaling by an arbitrary factor would perturb the results. I plan to pick a power-of-two exponent from the window's range with RangeExponent, feed each value through ldexp by it, and then undo the scaling on the profile with ScaleByPowerOfTwo by the negated exponent. Powers of two are exact, so a picture scaled by 2^k scores exactly 2^k times as much. A test should pin down that exact proportionality across float and double frames at several exponents, in both window modes. It should also check that a frame which is genuinely too bright is left out as "too large".